When a geometry side file is written, a drawable that several geodes use is serialized in full every time it appears. Reading the file back then produces separate copies. The output should store each shared drawable once within a side file and restore it as shared on read. This keeps files smaller and keeps the scene graph's sharing intact.

Today WriteDrawable returns nothing. It adds a Drawable element under the parent with the Kind attribute, the state and the lists. If KindOf gives no kind, it writes nothing and returns. The sharing layer being built around it (the WrittenDrawables table per side document, used by WriteGeode) needs to remember which element it wrote for a given sglGeoSet, so that later occurrences can refer back to it. Without that handle, the caller would have to search the parent's children afterward, which is fragile. So I make WriteDrawable return the NodePtr it creates.

The unsupported-kind case returns nullptr. The sharing table must treat that as "nothing written" and must not record a reference to it. Nothing else about the element's content changes, so existing single-use output stays the same. A test should write a geode whose drawable is used twice and check that the first element carries the full data. It should then read the file back and confirm both uses resolve to the same sglGeoSet. A drawable with no known kind should still produce no element.